Playback runs on its own thread, and that thread reads the player's live song description and frame index throughout decoding. If a song is loaded, closed or re-indexed while a run is still draining or sending its final notices, the thread can read data that has just been replaced. Run start and end are also tracked loosely, so a Play issued from a STOP callback or a teardown mid-run can leave threads unjoined. Each run should decode from the song state it started with, and every run thread should be accounted for and joined.

At present the decode thread and the control side share state directly. StartChecks, StartDecoder, StartReverseBlock, RestartAtLoopStart, DecodeIntoTail, SourceOffset, IsWarmUpFrame, RecordBytePosition and EmitFrame all read format_ and frame_index_, which belong to whatever song is currently loaded. Run bookkeeping is a RunFlags struct. The thread sets run.done itself, and SignalStart writes run.start and sets start_event_. Locking uses two std::mutex members: run_end_lock_ for the seek mark and devices_lock_ for the device list. Callbacks go through SendCallbackMessage, and Notify sends both the async-shifted and the plain form of an event.

The core problem is that nothing ties a run to the song it was started on. FinishRun deliberately sends notices after run.done is set, because a STOP handler may start the next run, so the old thread can still be alive after the control side regards it as finished. Any Load in that gap swaps format_ or frame_index_ beneath the old thread. The frame index is the more dangerous case, since StartReverseBlock indexes it by block_start and block_end. Another problem is that a done flag plus an event cannot tell "finished its work" apart from "thread has exited", and only the second makes a join safe.

I will give the run its own view of the song, run_format_ and run_index_, taken when the run is set up, and make every decode path read only those. I considered copying the frame index into each run, but that duplicates a potentially large vector on every Play. A shared, possibly null reference is cheaper, and RunIndex() returns a static empty vector when there is none, so the empty() checks in StartChecks and NextReverseBlock still work. Thread lifetime moves to a controller. MarkDone and SignalStart there wake waiters through a condition rather than a one-shot event. It also records exited separately from done, and it can retire a thread that is still winding down so that a new run can launch and the old thread is joined later. The body's last touch of the controller is Changed(). Notify and the seek-mark reset leave this file, and callback delivery goes through a dispatcher, probably along with the rest of the callback plumbing.

Edge cases follow from this. Reverse mode with no index must still fail in StartChecks with the same error, before the start is signalled, or a stray signal would be left for the next Play. The start must still be signalled before the STOP notice in both FailStart and FinishEmptyRun. ClearRunFields intentionally keeps writing the shared format_.read_position and heard_from, because it prepares the next run unless seek_after_run_ is set, and it now does so under the single lock_.

Folding both mutexes into one platform lock means I need to check the callers of ClearRunFields and the device-name lookup in OpenRunOutput, to make sure none of them already hold lock_ when they get there. The lock is probably not recursive. buffer_done_event_ becomes a plain member instead of a pointer. Whatever builds run_format_ and run_index_ at launch, and the callers that used start_event_, still need a look.

Tests should load a different song while a finished run is still sending its STOP notices, and check that the old thread's reads stay within its own data. They should play in reverse with no frame index and expect the error, exactly one start signal and one STOP. A STOP handler should call Play, and the new run should start while the old thread is retired and later joined. Destroying the player with retired runs outstanding must join them all.